When the engine searches with more than one thread, the helper threads' work is thrown away. If a helper completes a deeper iteration than the reporting thread, its move and score are never used. The deepest helper result, with its move and score, should be collected so the engine can play and report it. There should also be a way to let helpers run to their last iteration for testing.

Today HelperSearchers starts its threads in the constructor, and the destructor stops and joins them. Think scopes the object around Deepen, so when Deepen returns the helpers are simply stopped and discarded. Nothing records what they reached. To make use of it, each helper needs to report every iteration it completes. The object then keeps the deepest one, with its depth, move and score, guarded by a mutex because several helper threads write to it. I am giving the class an explicit Stop that stops, joins and returns that line, and having the destructor call Stop. That way Think can fetch the result after Deepen instead of losing it at scope exit. A depth of 0 marks that no iteration completed.

On the search side, Deepen has to return the last depth it completed, so that a helper's line is taken only if it is strictly deeper. It also must not be taken when several lines are wanted, and its move has to pass the legality check. The test needs a Finish that waits for the helpers to end on their own rather than raising StopSearch. It should check that a single helper given iterations 2 to 6 returns depth 6 and a legal move, and leaves the position unchanged.